When the session's set-up can't be saved for the next start, the wording lives in three places inside the session keeper: the quit dialog, the terminal line, and the notice shown at the next start. The Chinese and English versions can drift apart. These failure texts should be defined once, alongside the other failure messages, so every place says the same thing.

Today, `keepBeforeQuit` builds its Chinese sentence inline with the reason from `keep`. `keepWithoutAsking` writes its own English line to stderr when `setUnkeptSession` fails. `tellLastFailure` formats the time and the reason into another inline Chinese string. The other failures already come from a shared texts file. For example, `exportNotWrittenText` returns a `BilingualText` with an English and a Chinese side. These three don't, which is why they can drift.

I'll add a bilingual `sessionNotKeptText(reason)`. The quit dialog takes its `.chinese` side and adds its own advice about saving elsewhere, since that only fits there. The terminal takes `.english` behind the "vokarelo: " prefix. The next-start notice only ever goes to the window, so a plain `QString` from `sessionNotKeptEarlierText(endedAt, reason)` is enough.

The wording must stay exactly as it is now, because tests probably compare these strings. I'll check those tests, and check that the header declarations sit beside the other failure texts. A test should pin the stderr line and the next-start message text so a later drift would show up.